When the analysis window shows a result, the try of the dialog's fields goes into the history only on a later paced turn. An undo, a click in the history list or the dialog closing in between sees an incomplete history. Record the try at once; the views may still update later.

Right now AnalysisWindow::showResult reads the dialog's figures when there is no run. It puts them, together with the result, into a closure for pacer_->hold. WorkbenchController::resultShown then runs inside that closure. It sets current_, records the fields as a try if motion::sameBits matches, attaches and refreshes. So the record waits for the pacer, and whatever event comes first (an undo, a selection, the dialog's end) sees a history without the try. Flushing the pacer beforehand, as finishPending does, only hides this.

I am splitting it. resultShown(result) runs synchronously in showResult, just before applyCursor(). It reads the dialog's figures itself through dialog_, skips them during a run, records the try and attaches. A new refreshShown() is all that stays in the held closure besides emit updated(), and it just calls refresh(). finishPending probably has no callers once this is done, but they still need a look. A test should show a result and then undo before the pacer has run, and check that the try is in the history.